Two problems in the ForkJoin pool. CoreWorkers sizes the pool from the machine's total core count. A process held to fewer cores, by a container or taskset, therefore gets workers that only take turns on the cores it has. JoinAll also waits on the first job while later jobs in the list sit queued with no worker to run them, so the joining thread idles. Both should follow the cores the process can actually use.

Right now CoreWorkers clamps std::thread::hardware_concurrency() between 2 and 8. That call reports the machine's cores and ignores the affinity mask. I'll count the mask with sched_getaffinity and CPU_COUNT, and fall back to hardware_concurrency if the call fails or the count is not positive. The clamp stays the same. The other problem is JoinAll, which walks the jobs and joins each one in turn. When a worker holds the first job, the joining thread blocks on it while the later jobs stay queued. With one worker, nothing runs them until that first job finishes.

I could make Join help by running some other queued job, but that mixes work from unrelated lists. A simpler fix is to first pass over the list itself. Under mu_, any job still in kQueued moves to kRunning, and the joining thread runs it with the lock released. Jobs that a worker has already started are skipped. After that the existing loop joins everything and collects the first exception. I should still check that the worker side skips a job it finds in kRunning when it dequeues it.

Tests should cover both cases. In the first, one worker is blocked on the first job, and the three later jobs must complete on the joiner's thread before that worker is released. In the second, the process is pinned to 3 cores, CoreWorkers must return 3, and the test skips on machines with fewer than 4 cores.